Several sources, this clone-session test file among them, no longer match the project's formatting style. Include blocks are out of order and some statements are wrapped differently from how the formatter would lay them out. That makes format checks noisy and buries real edits in whitespace churn. The code should be brought back in line with the formatter, with no change in behaviour.

In this test file, the Qt widget headers sit above the POSIX headers <grp.h>, <sys/stat.h> and <unistd.h> in the same block. "ui/cuiMenu.h" sits first among the ui includes instead of after "ui/cuiInformation.h". The expected-stderr regex in APortWithoutPermissionSaysHowToGetIt also breaks its string concatenation at a different point than the formatter's line limit calls for. None of this affects what is compiled or checked. I am probably running the project's formatter over the files touched alongside the RadioBackups work, where List is made to return nothing when there is no data folder, and I am taking its output here rather than hand-tuning the layout.

The only real risk is the regex. Re-wrapping must keep exactly the same concatenation: the literal, then group, then " that owns it \\(sudo usermod -aG ", then group again, then the tail. The escapes and the anchored "^Cannot access COM 7" prefix must stay byte-for-byte the same, or the death test will start failing or match something looser. Moving the includes should be harmless, since these headers do not depend on each other's order, but that still needs a build to confirm. This file needs no new test. The existing suite passing unchanged is the check. The behaviour change is covered in the RadioBackups tests, which assert that RadioBackups("").List() is empty.